The glow benchmark takes its CALLS argument with atoi, so "12abc" quietly runs as 12 and there is no upper bound. Its usage line and exit behaviour also differ from the other tools. If the off-screen GL context cannot be made, it exits 1 without saying why. The wanted outcome is a benchmark that checks CALLS strictly, prints a proper usage text and explains a failed context, the way the capture tool and video benchmark do. It should also shut the show down cleanly at the end.

Right now main reads argv[1] with std::atoi and defaults to 200. It rejects only values below 1, with a one-line usage message and exit code 2. It then calls platformCreateOffscreenGL with showFrameSize and returns 1 silently if that fails. Nothing is torn down before the return at the end. The capture tool and the video benchmark are moving off their private usageError, fail and number parsing onto a shared tool-options kit and a shared offscreen-show helper. This benchmark should use the same pieces rather than keep its own variant.

So I register the tool's name and a usage text with setupTool. I collect at most one operand via readOperands and parse it with wholeNumberOption, bounded 1 to 1000000. Trailing junk, zero and absurd counts then get the kit's standard error and exit instead of atoi's silent truncation. An empty operand list still means 200. The GL context comes from openOffscreenContext on an OffscreenShow, and a failure goes through fail(show.problem) so the reason is printed. stopShow(show) closes it before returning 0. Tests should pin down that "12abc", "0", a second operand and a value above the bound are all rejected with usage. A plain "50" and no argument should both run.